Every QN-01 editor renders its own faceplate. Opening a second editor, or reopening the same one, pays for that render again, although the QN-02 panel already shares its faceplate across the module. The screen also repaints on every tick while audio runs, even when nothing visible has changed. A silent track scrolling a flat gain-reduction history is one such case. Ticks come from a plain timer rather than from the display's refresh. What I want is for the faceplate to render once per module, for the pages to repaint only when their picture changes, and for ticks to follow the window's vertical blank, as on the QN-02.

Today QN01Editor owns a `qn01::FaceplateCache faceplate` member, so `getFaceplateRenderCount` counts renders per editor and each new editor starts cold. The repaint skip, `quietScreenUnchanged(stale)`, only applies to DYNAMICS and SIDECHAIN while no audio arrives, plus CHARACTER. Once audio flows, those two pages repaint every tick. To keep the quiet case honest, `advanceGainReduction` tracks `sameReductionTicks`, meaning how long the history has been fed one value, so it knows when the scrolling history stops changing.

The root cause is that the comparison works on raw inputs rather than on what gets drawn. I want one test, `screenUnchanged()`, that gathers everything those pages paint in the form they paint it, audio or not. For the history that means storing each point's y, not the reduction. I'll move that mapping into a static `historyPointY`: a reduction of 0 dB or less, or NaN, sits on the top line, and anything past 30 dB sits on the bottom. Many different reductions then compare equal, and a flat history compares equal however far it has scrolled. That makes `sameReductionTicks` unnecessary, so it goes. The key level compares as its text, so `silentKeyShownBelowDb` (-90) moves into the class where both paint and comparison can see it. The lamp compares as its two colours, which I'll factor into `keyLampColours()` and reuse in `paintSidechainPage`. The buffers become `screenStateNow`/`screenStateShown`.

For "equal values draw an equal picture" to hold, paint must read exactly what the tick compared. Right now `paintSidechainPage` and `advanceKeyLamp` each load `externalSidechainActive` themselves, and the dynamics view presumably samples its own readings at paint time. So the tick will load `keyRouted` once, and it will take `dynamicsReadings` and hand them to the view with `holdReadings`. Paint then uses those held values. `keyRouted` is initialised in-class from `processor`, so I need to check that `processor` is declared before it.

For the faceplate I'll follow the QN-02 pattern, using a function-local static `sharedFaceplate()` of the new `qn01::SharedFaceplate` type. A static member object would also work, but its initialisation order relative to JUCE's startup worries me more. `getFaceplateRenderCount` loses `noexcept`. Both faceplate draw sites in the painting code switch over. I keep the `FaceplateCache` include in case the new type lives in that header, and I'll confirm that.

Ticks come from a `qn01::VBlankTicks` member that calls `timerCallback()`. It is declared last so it is destroyed first and no tick runs against half-destroyed members. `std::pair` needs `<utility>`.

Tests should pin down several things. Opening a second editor must not raise the render count. Ticking with a steady silent input on DYNAMICS, SIDECHAIN and CHARACTER must produce no repaints after the first. Two reductions above 30 dB, or a negative one and NaN, must give the same y. Key levels below -90 dB must both compare as "--". A change in routing or switch state must still trigger a repaint.